Opening a long MP4 audiobook (AAC or ALAC) makes the player build libavformat's packet index, and for a long book that index takes hundreds of megabytes. MP4 files with a single AAC or ALAC track should instead be read from the file's own sample tables. Playback, length and seeking must match what the other path gives, both exact and quick seeks. The format corpus test should check that each MP4 file in the corpus is read the way it is expected to be, so that a file silently falling back to libavformat is noticed.

Right now LibavDecoder's constructor always calls openInput, then either reuses a kept PacketIndex for an unchanged file or builds one and keeps it. Seeks and reads work only from that index. For MP4 the packets come from libavformat, and its index of a long audiobook costs hundreds of megabytes. An MP4 already carries sample tables that give every sample's size, offset and duration. Those tables are the index, so reading them directly avoids the large index.

The decoder's seek and read code should not care where packets come from. So I am adding a PacketTable interface with size, frames, keepFrom, keepTo, first, packetAt and totalFrames. PacketIndex implements it, and the decoder keeps a table_ pointer that points at either index_ or the MP4 table. I chose this over copying the MP4 tables into a PacketIndex: that copy would bring back the memory cost I am trying to remove. The constructor tries Mp4SampleTable::Open first and falls back to the existing path when it returns nothing. reuseIndex now sets table_ as well. Codec parameters come through a params() accessor, and pkt_timebase uses the MP4 timescale.

One edge case is the codec format. HE-AAC decodes at twice the rate its configuration names. For MP4, openCodec therefore cannot trust the parameters once rate_ is set, and it cannot flag a difference as "the file has changed". I am moving the format capture into takeFormat, which reads from the codec context, so it can run after a packet has been decoded. On the libavformat path the changed-file check stays as it is. Without the kept index's stamp-based reuse, the MP4 path records the file's inode, size and modification time so that a file changed underneath can still be detected.

The test suite needs one change. The corpus File description gets a sampleTables flag saying which files should take the new path. OpensWithTheReferenceFormatAndLength then checks, whenever the opened decoder is a LibavDecoder, that readsSampleTables() equals that flag. Without this check, an MP4 file that quietly fell back to libavformat would still pass every sample comparison, and the memory saving would be lost unnoticed.

The existing seek test already covers the behaviour I need: it seeks backwards and forwards, near the start, mid-packet and at the end, with exact and quick seeks, and compares against the straight decode. The lambda body in SeeksGiveTheStraightReadsSamples is indented wrongly at the moment, so I am re-indenting it while touching the file. Its checks and tolerances stay the same. It will now exercise the sample-table path on the flagged files, including the end-of-stream trimming that decodeLastPacket has to handle.